When a large object is stacked globally, without alignment points, the CLI aligns every frame on the default small box. That box follows how the seeing bends the object locally, not the object as a whole, so the stack is worse than it could be. For large objects the CLI should pick a larger box itself. A box the user chose, through `--box` or through `--set FFTsizeGroup...`, must be left alone, and so must any run that uses `--feature`.

Right now ParseCliOptions turns `--box` into an "FFTsizeGroup.ItemIndex=" setting, and it passes `--set` values through unchanged. Nothing records whether the user chose a box. The new step that enlarges the box for a large object runs after the options are applied, and it needs that fact so it never overrides the user. So I add a `boxGiven` flag to CliOptions and set it when `--box` is parsed.

`--set` can choose the box too. I check it with a case-insensitive prefix match on "fftsizegroup." against the value, using ToLower. That way "FFTsizeGroup.ItemIndex=0" counts as a choice, whatever casing the user types. I OR the result into the flag, so a later unrelated `--set` does not clear it. A test should run a stack on a large synthetic planet. It should expect "box: 128" when the stack is global without a box given. It should expect no change with `--box 64`, with `--set FFTsizeGroup.ItemIndex=0`, with `--feature`, and when alignment points are used.